On the HO-24-004 hub, a crushed-share value with a typo (for example "2l") is marked under the fields, but OK still closes the dialog. The other shares are then stored with no verdict, so the operator can lose the typo without noticing. OK over a marked value should instead show one message that names that value and keep the dialog open. Nothing should be stored unless the operator fixes or cancels.

A second case also needs to be covered. Constituent classes whose stored limits bound nothing, such as "ca. 7" or a bare "5", must never count as met. They should show as "nicht geprüft" in the status, the question and the report.

Today `UeberDenHub` runs `imDialog` inside the opened dialog, takes a screenshot and then always clicks the button named "ok". `TippfehlerInEinemBruchAnteilLaesstAllesUnbeurteilt` relies on that. It types 62, "2l" and 9 and checks the hint under the fields. After OK closes the dialog, it reads the stored record back: the status is "9" and fields 6 and 7 of `001#BRUCHFLAECHIGKEIT` are empty. So the test currently treats "stored, but unjudged" as the correct outcome for a typo.

That is the behaviour I want to stop. The dialog-level tests in the other suites now expect OK over a marked value to produce exactly one message naming the value, leave the dialog visible, and not return Accepted. The hub path should agree with them. A typo the operator has not fixed should block OK rather than quietly drop one share and save the rest.

Once OK no longer closes the dialog, the hub helper needs another way out of it, or the modal loop never returns. I give `UeberDenHub` a trailing `bool abbrechen = false` that makes it click "abbrechen" instead of "ok". The default keeps every existing caller unchanged. I considered clearing the typo and then pressing OK, as the dialog tests do. That would store the other shares, though, and this test is about the hub when nothing is stored, so cancelling is the better path here.

Inside the lambda I now capture `this` to reach the fixture's `meldungen`. I record the count before clicking OK and expect exactly one more message afterwards. That message must contain „2l“, and `dlg->isVisible()` must still hold. After the cancel I stop pinning the status to exactly "9", because nothing is written and the value left on the plate depends on the setup. The test only demands that the status is neither "1" nor "2". The hub's own geometric status stays three characters long with '9' at index 2, and the report must still print no verdict. I also reword the comments above the helper and the test to describe the new flow.

The second test, `StofflicheGrenzeOhneOperatorIstNichtGeprueft`, covers limits that carry no operator. The stored composition gives "Gleisschotter" the limit "ca. 7" and "Sonstiges" the limit "5". The masses 100, 100, 20, 5, 1, 374, 200 and 200 put both of those rows at 20.0 %. Their markers must be neither green nor red, while row 0 still shows green. This makes sure a real limit is still judged next to the limitless ones.

Several results must follow from that. The composition status and geo[2] must both be "9". The stored record must keep "ca. 7" and "5" exactly as they were, with 20.0 and 200.0 filled in. The question must name both constituents. In the report, the line carrying "ca. 7" must say "nicht geprüft" and must not contain " erfüllt". Because the table wraps class names onto separate lines, I count lines rather than assume one row per class, and expect at least two "nicht geprüft" lines. One thing I still need to check is whether the judging code already treats operator-less limits this way, or whether that needs its own fix.